Today `--health` with `--ratings FILE` refuses to run, saying site files of thresholds are not read by this version. We want the named file to decide the thresholds. Without it, a ratings.toml of the user, or one beside the program, should be used, and otherwise the built-in thresholds. A file that cannot be used should stop the run and say why, so sites can tune their verdicts.

Right now `LoadRatings` returns a `LoadedRatings` holding an optional `RatingSettings` and a single fault string. With no `--ratings` it gives the defaults. With one it refuses outright, and `RunHealth` and `HealthHistoryCommand` print that fault after "ornexa-report: ". Reading files can produce several messages, so one string is too narrow. I'll make `LoadRatings` return `Result<RatingSettings>` and delegate to `FindRatingSettings(programFolder, ratingsFile)`. That needs `HealthRequest` to carry a `programFolder`, set from `argv[0]` in `Run`. The header then drops `<optional>` and `<string>` and pulls in `report/result.h`.

Both callers should report the same way. A small `TellRatings` writes "nothing rated: the thresholds cannot be used" when the result is not Ok, then prints each message indented. It returns whether there are settings to rate by, so a bad file never falls back to the defaults. The `--ratings` help text should say it replaces the user or program file. Tests must set `XDG_CONFIG_HOME` to an empty place so the tester's own file doesn't leak in. They should check that a given file changes a verdict under `--fail-on`, and that an unusable file rates nothing.